The protobuf writer behind the metrics exposition gets slow on large outputs. Every nested message and every length-delimited record pushes its tag and length in front of a body that is already written, so everything after that point moves again and deep or large outputs cost roughly quadratic time. I want the writer to produce exactly the same bytes in time linear in the output, also when the output is appended to text already in the string. It also needs fixed64 fields and packed unsigned varints, so that families can be streamed one series at a time without rebuilding the whole output.

Right now each write appends to the output string. BeginMessage only records the current size. EndMessage(field, begin) builds a separate prefix string holding the tag and the varint length, then inserts it at begin. EndDelimited does the same with only the length. An insert shifts every byte after begin, and a message nested inside others is shifted once for each enclosing message that closes, so a family holding many metrics, each with labels, buckets and spans, moves its bytes over and over. PackedSInt64 avoids the insert, but only by zig-zagging every value twice, once in a VarintSize pass and once to write it.

I plan to change what the writer owns: the string becomes a buffer with a logical size m_size and spare room past that size. A private step makes sure enough room exists and returns a pointer to it. The encoders then write varints and fixed bytes straight into that room and advance m_size. When the string has to grow, it grows at least to double its size plus a little. Resizing zero-fills the new space, and doubling keeps that filling linear in the total output. Since the string holds spare bytes until writing ends, something has to trim it back to m_size: an explicit finish call, and probably the destructor too. The tests must call it or let the writer leave scope before they compare bytes.

For nested messages, BeginMessage takes the field number, writes the tag at once and keeps a single byte for the length. It returns a mark saying where that byte is. In EndMessage, if the body is shorter than 0x80, the kept byte is simply filled in. Otherwise I find how many extra bytes the varint length needs, reserve them, move the body up with memmove and write the full varint in place. One alternative is a sizing pass before writing, as the packed code does now, but for nested messages that means walking the whole tree twice. Another is to keep the maximum varint width and pad the length with non-minimal bytes. That output is valid protobuf but not canonical, and the existing tests expect exact bytes. Most messages here are small, so one kept byte plus an occasional move is the better trade. A child always ends before its parent, so the parent's mark comes before anything the child moves and stays valid.

There are a few edge cases. Reserving room can reallocate, so the base pointer for the move must be taken after that. memcpy with an empty view should be skipped. Packed fields reserve the maximum width for every value and reuse the same begin/end path, so each value is encoded once, and empty lists still write nothing. Fixed64 gets its own little-endian encoder, and Double goes through it. The writer must start at the string's existing size so that earlier content survives.

Callers have to move to the new shape: BeginMessage now takes the field, EndMessage takes only the mark, and a separate begin call covers length-only records. In the exposition code the span and delta vectors can be passed in and reused across series, which fits with writing families one series at a time.

The tests should pin exact bytes for strings, doubles, nested messages, packed sint64 and uint64 lists, fixed64 and delimited records. They should also check body lengths at 0, 127/128, 16383/16384 and 2097152, three levels deep, after a prefix such as "head" that must stay intact.